At startup, the menu marks are set only after OpenSettings returns, by which point the standard database has already been searched for and Bas read. Choosing the time item writes Tim, and that write belongs earlier: once the options are known, before the database search and before Bas is read. Startup should set the marks in that order on both first and later runs.

Today TForm2::FormCreate calls OpenSettings and then applyStoredSettings with the returned shuffle, showStatistics and timeCode. On a first run, OpenSettings writes the first-run values and calls LocateStandardDatabase before it returns. On a later run it reads Bas before it returns. So the marks, and the Tim write that the time item makes, always come after the search and after Bas. The order is wrong because the store has no way to run the caller's code in the middle of its own sequence. Splitting OpenSettings into two public calls would expose half-opened state. Instead I plan to let it take an optional std::function callback that receives the Startup, and to call it right after Tim is read or written on both branches. The callback defaults to empty, so existing callers keep working.

FormCreate passes a lambda that calls applyStoredSettings and drops the later call. This stays inside the try, so a SettingsError is still caught there. The first-run test should pin the order. It should check that the callback runs exactly once, that it sees timeCode 4 with Tim already stored as "4", and that Bas is still missing at that moment.